A change to a database file is written straight into the file. If the program or the machine dies partway through, the file is left half changed, and nothing notices or repairs it on the next open. Readers also have no way to hold the file together; the only lock is exclusive, and opening a database checks it without one. We want changes that survive a crash or power cut, so that an interrupted change is undone on the next open. Several readers should be able to use the file at once while a writer is kept out.

Today a `File` offers only `TryLock`, which takes an exclusive lock without waiting, plus `Unlock`. The `Env` can open, test for and remove a file, but cannot make a new one: `Open` throws `kNotFound` for a missing path. A rollback journal needs three things the interface lacks. It needs a way to create the journal, or empty a stale one, for reading and writing. It needs a guarantee that the journal's creation and removal reach the disk, because the journal must be found after a crash exactly when the database may be half changed. And it needs a shared lock so readers can hold the file together while a change holds it alone.

I add a shared try-lock to `File`. Its default falls back to the exclusive lock, so any `File` that does not override it still builds and still excludes writers; it merely turns some readers away. `Unlock` then has to give up whichever lock is held. I also add a create call and a folder sync to `Env`. On POSIX the sync is an fsync of the folder. On Windows it does nothing, because a folder cannot be flushed there and NTFS logs its folder changes. I put the sync in the interface rather than into create and remove themselves, so the journal code decides when durability is paid for.

`MemEnv` needs overrides too. Its folder sync is a no-op. Each stored file now tracks how many shared holders it has next to the exclusive flag. `SetLockedElsewhere` keeps meaning the exclusive lock. Its `Create` must empty an existing entry. Raising a shared lock to exclusive, as the statement lock does, needs a careful look, so that a sole shared holder is not refused by its own lock.

Tests should pin down the following:
- Two shared holders coexist.
- An exclusive request fails while any shared lock is held.
- A shared request fails while the file is locked elsewhere.
- Creating over an existing file leaves it empty.